A tuning run (kovra with a channel) is supposed to end by itself. But when it has something to report and the box it shows cannot be reached, it can hang on that box or leave it behind. Examples are a VNC platform, where the box would stay served indefinitely, the offscreen platform, or a default platform with no display named. In those cases the message should go to standard error. A box should appear only where someone can actually see it.

The file already has a table of route cases, checked by platform name and whether a display is named. That covers where the keypad window's messages go. A tuning run needs its own decision, because its boxes outlive the run. A VNC server would keep serving the box, offscreen shows it to nobody, and a default platform without a display has nowhere to draw. For these I want the tuning run to write to standard error. Linuxfb draws on the real screen even with no display named, and a default platform with a display named is reachable, so both keep the box. Reusing the keypad decision probably gets VNC wrong. The keypad run is meant to be reached over VNC, while a tuning run is not.

I add a function that takes the platform text and whether a display is named, and returns the same route type, so the table cases stay shared. One edge case matters: platform options after a colon, as in "vnc:size=800x600", must still count as VNC. The test should pin down each of these six combinations. Alongside this, standard error has to be usable at any time. A broken pipe must not end the run, and writes should not block, which ties in with ignoring SIGPIPE and routing Qt messages early in main.